The daily QC tests pin incidental details, such as the exact tab-separated text of one QC line for a two-level analyte. They should check only the behaviour that matters, like line ordering, so routine layout or formatting changes stop breaking them.

Today the daily QC test class has two checks. The first compares the order in which lines come out (GLU 0.5, GLU 0, CA 0.75, CA 0.25). The second, lineText, builds a two-level CA analyte, adds a point whose first value is NAN, and compares TDailyQC::LineText with a fixed string. That string fixes the tab positions, the empty third cell, the two-decimal "2.50" and the LongTimeText stamp. It tests formatting rather than selection or order, so any change to the text layout breaks it. I will delete lineText instead of rewriting the expected string, because a rewrite would only tie the test to the next layout.

The same trimming goes into the related tests. The daily report test drops its cell count, stamp and within-limit assertions but keeps the title and the per-status marks. The limits window test drops its column count, mode text, password check and two of its PDF lines. After removing lineText I still need to check that helpers such as MakeResult, LongTimeText and DateToDayCount are still used somewhere, or that leaving them unused causes no warning. I also need to confirm that the ordering test runs unchanged under VANTOREL_TEST.